Selections in the four result lists are independent today. A name selected earlier in one list stays selected when the user selects names in another list. Pressing Delete to mark names absent can then gather names from more than one group. Marking absent should act only on the names selected in the list the user is working in, which is one group.

At present each list's itemSelectionChanged handler only calls selectShownGroup(i + 1) when its own selection is non-empty. Nothing clears the other lists. The mark-absent action calls askRedraw(selectedPlaces()), and selectedPlaces probably collects selected rows across all four lists. So a stale selection in List1(1) would be added to a Delete pressed in List1(3). The fix is to clear every other list in widgets_.lists as soon as one list gains a selection, and then select the group.

Clearing another list fires that list's own itemSelectionChanged with an empty selection. The existing early return for an empty selection already absorbs that, so it causes neither recursion nor a wrong group choice. I capture this and use widgets_ and session_, since the lambda now needs the list array. I prefer this to filtering inside selectedPlaces, because the visible selection should match what Delete acts on. The test should select a name in List1(1) first, then select and delete in List1(3), and check that only group 3's names are questioned and redrawn.